Three gaps in how the program sends reports to the printing libraries.

First, when no label printer is set up, labels quietly go to the default office printer. The user should be asked first and be able to decline.

Second, saving to a file has problems. A name typed without ".pdf" should get the extension. Cancelling the file prompt should not make the library build the PDF anyway. A reply letter sent to "file" should be saved as well, unless its caller keeps the PDF itself.

Third, a long print gives no sign of progress and cannot be stopped. It should show a modal progress window with a working "Avbryt" button. A quick print should show no window.

Today `CheckPrinter` sends any print whose code is 0 to 2 to whatever `TSystemPrinters::PrinterFor` picks. For code 2, the label printer, an empty configured name falls through to the default printer without a word. The current test records that as wanted: choosing item 4 is commented as going to the default printer, and only one message is expected. Labels on plain office paper are a costly surprise, so I am adding a yes/no question to `CheckPrinter`. It applies only when the code is 2 and the configured name is empty, and it names the default printer. Answering No returns false, so nothing is sent. The test answers No once and Yes once. It expects the earlier not-installed notice followed by the same question twice, while the library calls stay the two they were.

The file path is handled locally by a `g_fileChooser` hook in the print libraries, alongside `QFileDialog` and `QStandardPaths`. The preview's "Lagre som PDF" also has to ask where to save. Rather than keep two choosers, I am moving it into `report/PdfFile` as a shared chooser. That chooser appends ".pdf" when the typed name lacks it, so tests replace one hook, `zv::report::SetPdfFileChooser`, in both places. This test file's teardown and the code test that picks a destination therefore switch to it. The code test now returns a real path instead of an empty string, because an empty answer now means "cancelled".

A cancelled save should stop before the library is asked to build anything. The test resets the fake library, clears the target and checks that no calls were recorded.

`PrintSvarbrev` gains a flag saying whether the PDF should also be written to disk when "file" is chosen. Its caller gets the bytes back either way, but some callers keep the PDF themselves. The test cases pin this down for item 0 with and without saving, and check that the printer items still return empty and write nothing.

For progress, I am having `Load` resolve an optional `ZvSetProgressHandler` from the library and clear it in `Free`. Around the call I am installing a handler that drives the existing gauge window, modal, with "Lager side …" and "% utført…" labels and the Avbryt button. It shows only once the print has run a while, probably measured with `QElapsedTimer`, so a three-page print never flashes a window. Pressing Avbryt tells the library to stop. The report then returns 0 without further messages. Afterwards the window must be gone, the handler unset and any override cursor restored.

The fake library needs to grow to support this. It needs a page count in `reset`, it should record "avbrutt" when stopped, and it needs a way to report whether a progress handler is still installed. The new test watches the top-level widgets on a timer and clicks Avbryt once the gauge is visible. It then checks the label text, the modality, the recorded calls and the cleanup. It also checks that a short run shows nothing.